The table-driven tests keep getting reflowed by clang-format. Every designated initializer in a case table lands on its own line, so one case spreads over three or four lines. Related fields such as the source and its translation, or the page and its expected pieces, end up far apart. Each hostile-translation case in `TraduccionesHostilesSeRechazanYSeNombran`, and the `po_graba` options in `LaPlantillaSeLeeComoTexto`, should read as a compact row that can be scanned quickly. The formatter should keep that hand layout on future runs instead of undoing it. Test behaviour must stay exactly the same.

Right now the case tables in this test file are laid out the way clang-format wants. In `TraduccionesHostilesSeRechazanYSeNombran`, most entries of `casos` split `.origen`, `.traduccion` and `.motivo` onto separate lines. The taken case with `.escrita` runs to four lines. Reading the table means matching a source against its hostile translation across line breaks, which is the one comparison the test exists to show. The `po_graba` call in `LaPlantillaSeLeeComoTexto` has the same problem: its six designated fields, from `.ruta` through `.ids`, each sit on their own line. The `letras` pairs are already compact, but nothing stops the formatter from reflowing them.

The cause is clang-format's bin-packing and designated-initializer handling. Once a braced initializer is too long for one line, it breaks after every field. Editing the rows by hand is not enough, because the next format run undoes it. Other test files already handle this with `// clang-format off` and `// clang-format on` around their tables, for example the `Segmentacion` cases. The other test files are getting the same treatment now. I'll use the same convention here so the project stays consistent, instead of changing the global `.clang-format` options. A global change would affect all the production code too, and a table layout is a local choice.

So I wrap `casos` in an off/on pair and pack each case. Source and translation go on one line where they fit, and the remaining fields go on the next line when the row would otherwise get too long. The explanatory comment about the taken cases stays inside the guarded block. For `letras` I add the same guards, so the pairs and the trailing `// 日本` comment keep their current alignment. The `po_graba` argument is different: it sits in the middle of an `EXPECT_TRUE` expression followed by `<< error`. I don't want to guard that whole statement, so I just pack the struct's fields onto two lines. The formatter should probably accept that, since the fields fit within the column limit. I still need to run clang-format over the file afterwards to confirm it leaves the packed call alone. If it doesn't, that call needs guards too.

There are a few edge cases to watch. Every `// clang-format off` must have a matching `on` before the code after the table. Otherwise the loops and the `cita` lambda that follow would silently stop being formatted. The guards also have to sit outside the array declaration, not inside the braces, so the formatter sees whole statements on both sides. And the content of the strings must not change. The hostile inputs contain embedded quotes and backslashes, such as `\"x\"` and `color=\"red\"`, so I need to move whole tokens without retyping them.

Nothing outside the test sources changes. No production code is touched, and the designated-initializer order stays the same, so every `Caso` is built identically. The same goes for the `po_graba` options, including `SEGMENTACION_CLASICA` and the `0x0409`/`0x0C0A` language codes.

No new test is needed, because behaviour is not supposed to move. The check is that the existing suite still passes unchanged: every hostile translation is still rejected with the same `motivo` text, the taken ones are still written as `escrita`, and `marcado_tiene_letras` still gives the same verdicts. A format-check run confirms the guarded blocks survive reformatting.